Several rig tests each carry their own copy of the same "wait until a given dialog is the innermost open window" loop and the same "click a control in a dialog" helper. This duplication should go: every test that opens a dialog should use one shared, base-class way of waiting for it and clicking in it. That keeps behaviour and failure messages consistent and keeps new tests short.

Today the first-run test opens the disk dialog with F9 and then runs its own WaitFor lambda. The lambda polls Dialogs(), checks that the last entry's tmpl is IDD_CONFIG_DISK, copies it into a local RigDialog and allows 10s before failing with "no disk dialog". The sound, joystick, modal, hard-disk and dialog fixtures repeat this same loop, and some also repeat ClickControl. I am moving both into RigTest. WaitForDialog(tmpl) uses EXPECT_TRUE with the message "no dialog <tmpl>" and returns the found dialog, or an empty one with xid 0 on timeout. It uses EXPECT rather than ASSERT, because an ASSERT cannot run inside a function that returns a value.

That choice means the timeout does not stop the test by itself. So at this call site I follow WaitForDialog(IDD_CONFIG_DISK) with ASSERT_NE(dlg.xid, 0u) and keep the "no disk dialog" text, and only then look up IDC_DISK1_PATH and IDOK. The dialog can now be const. A test should still show that F9 brings up the disk dialog within the time limit, and that it fails cleanly rather than running Find on an empty dialog.